Mesh instances created from a mesh definition do not get the attachment points the definition describes. This affects skinned and plain instances, and indexed, progressive and LOD meshes alike. As a result, anything that attaches to a named point on a mesh, such as props or effects, finds nothing to hook onto. Every instance a mesh resource produces should carry its definition's attachment points and be fully set up before it is handed back to the caller.

Each resource's CreateMeshInstance has two paths. The plain path builds a Velmar instance and calls InitFromDefinition, or InitFromLODDefinition for LOD meshes. The skinned path goes through MakeSkinned, or the LOD equivalent, which deletes the instance and returns nullptr on failure. Neither path currently transfers the definition's attachment points onto the instance. The LOD case calls FindAttachments(lod), but that probably only resolves points that already exist on the instance, so it has nothing to resolve.

For the skinned paths I'll have the definition push its points onto the instance with AddAttachmentPoints, once setup has succeeded and just before returning. For the plain paths I'll call a CompleteCreation step on the instance, so any other finishing work lives in one place. I need to check that CompleteCreation adds the attachment points and doesn't duplicate work that InitFromDefinition already does. In the LOD case the points must exist before FindAttachments runs, so the new calls go ahead of it. The failure path that returns nullptr must stay untouched. A test should create instances through each resource type, both plain and skinned, and assert that the definition's attachment points are present. For LOD instances it should also check that FindAttachments resolves them.